The Bluetooth central abstraction uses QtBluetooth's UUID type throughout its interface: the characteristic struct, the 16-bit helper, and every service and characteristic argument. As a result, anything that includes the abstraction or the scripted dump backend, including tests, has to pull in QtBluetooth headers just to name a UUID. I want the interface, and the dump backend's structs and methods, to use plain QtCore UUIDs instead. Behaviour must stay the same: 16-bit identifiers still expand onto the Bluetooth base UUID, and the text form still reads "2A19" for short IDs and the full uppercase form otherwise.

Today the BluetoothCentral header includes QBluetoothUuid, and five virtual methods take or return QBluetoothUuid or QList<QBluetoothUuid>: connectedPeripheralsWithServices, discoverServices, services, discoverCharacteristics and characteristics. BluetoothCharacteristic also stores its service and uuid as QBluetoothUuid. uuid16 is an inline wrapper around the QBluetoothUuid(quint16) constructor. The dump central mirrors all of this in its own Characteristic and Service structs, its public scripting helpers (setCharacteristicValue, sendNotification, isSubscribed), its private lookups and m_discoveredServices. So QtBluetooth leaks into every translation unit that touches the abstraction, even though the dump backend has no real need for it.

The aim is to confine QBluetoothUuid to the places that actually depend on its behaviour. Inside the abstraction, that behaviour is used in only two spots. The first is building a full UUID from a 16-bit value on the Bluetooth base UUID. The second is asking whether a UUID is one of those short forms, which uuidString needs. I move uuid16 out of line into the implementation file, which includes QBluetoothUuid and returns the result as a QUuid. uuidString takes a QUuid and wraps it in QBluetoothUuid only to call toUInt16. The header then needs only QUuid.

I could keep QBluetoothUuid in the interface and simply stop including it in a few places, or alias the type. That would still force the dependency on every caller. Switching to QUuid works because QBluetoothUuid is, as far as I know, a QUuid subclass, so values coming out of QtBluetooth in the live backend should convert without fuss. That still needs a check where the live backend hands UUIDs back.

Edge cases mostly come from the dump parser. A four-hex-digit key such as "180F" must still become the same full UUID that a consumer asks for through uuid16(0x180F). Otherwise service lookups silently miss, so parseUuid should call uuid16 rather than build anything itself. A full-form key now goes through QUuid's string constructor, and isNull still rejects garbage. Text that happens to be the all-zero UUID is still rejected as it was before. Subscriptions and discovered characteristics are keyed by uuidString text, so those keys keep the same spelling as long as uuidString still detects 16-bit forms correctly after the round trip through QBluetoothUuid.

Several other places have to follow. The dump backend's implementation needs its signatures and locals changed (joined, subscriptionKey, characteristicFromDump, peripheralFromDump, sendNotification's service out-parameter). The consumer whose didDiscoverCharacteristicsForService takes a service UUID needs updating too. The live backend's overrides must match the new signatures, and any code that relied on the header transitively including QBluetoothUuid now needs its own include. That probably affects the live backend, which still needs a look. Tests that construct QBluetoothUuid for the dump central will likely need to use uuid16 or QUuid.

A test should pin down three things. First, uuid16(0x2A19) equals the full 0000-2A19 base-UUID form. Second, uuidString yields "2A19" for that value and the full uppercase form without braces for a random UUID. Third, a dump service keyed "180F" is found by discoverServices when it is asked for with uuid16(0x180F), and a notification sent for a short-form characteristic reaches a subscriber that subscribed with the equivalent QUuid.